Cropped and zoomed copies of a marked video are found too late, or not within the detection deadline at all. The placement search runs only rarely while nothing is detected, and a placement it finds is read at full size only when its statistic is well above what the lattice reaches even for real marks. Crops and zooms should be picked up sooner, and false detections on unmarked footage must not rise. I also need a way to see the placement-search scores while tuning, and the extra work must not slow the per-member evidence pass.

Today TPlacementSearch is due every quarter of the vote window, with a floor of 8, while nothing is detected. Each time, it reads a downscaled average at every point of a coarse lattice and then refines the best points on the fine lattice. TGridGroup promotes a found placement to a full-size view only if found.Score reaches kSearchLevel, which is 5.0. The placement must not be the whole frame or the current one, and there is a margin condition as well. The comment beside that constant says the best of the lattice is about 4 without the mark. On a short clip, this means the search runs only a few times, and a true crop has to clear 5 before anything is read at its placement.

I want the search to run every tenth of a window, keeping the floor of 8, and the level to drop to 3.8. Lowering the level does not weaken the detection bound, because the nines for a view are already charged log10(Family), and the family counts the whole lattice. A level of 3.8 only means that more candidate placements are read at full size, so the price is cost and not false alarms. I will update the comment to say this, and to say that the unmarked best is 3 to 4. The header comment on TPlacementSearch has to say "every tenth of a window" as well. kSearchMargin stays at 1.0.

Reading more candidates makes the loop that picks the best view for each member hotter. Right now it builds a TEvidenceScale from the window and calls std::log10(view.Family) for every member of every view. I will store both on TView when the view is created, as Scale and FamilyNines. The place that fills in a result's Correlation will use the stored Scale too. For this, TEvidenceScale needs a defaulted constructor, since it becomes a member of TView and its only existing constructor takes a window.

There is one edge case to check. TEvidenceScale reads w.ValidCells, and I am now capturing it once, when the view is built. If a window's ValidCells can change after its view is created, the cached scale would go stale. I need to look at whether views are rebuilt whenever their window changes, or whether ValidCells stays fixed for a window's lifetime. If neither holds, the scale has to be refreshed wherever SumMembers re-runs. Family cannot go stale this way, because it is set at the same point as the scale.

To tune the level, I need the numbers the search produces. When the WM_DEBUG_SEARCH environment variable is set, I will print each search's score, the current placement's score, and the placement's edges and mirror flag to stderr. That needs cstdio. It costs nothing when the variable is unset, except a check of the environment on each search. The bench gets matching help: WM_BENCH_CLIPS and WM_BENCH_EDIT narrow an edits-only run to chosen clips and edits. Its broken conversion-failure printf, which has a raw line break inside the string, gets a proper \n.

Tests should pin down three things. Crop and zoom edits at both CRFs should be detected within the deadline. Unmarked footage should still stay below the threshold, with Hypotheses still reporting the family size. The stored scale and family nines should give exactly the same nines and correlation as computing them fresh from the window.